The layout of an update index file (its REMOVED, ADDED and CHANGED groups, each between empty comments, values numbered from 1, and the path and volume joined by '*') can only be produced inside the update job. Completing an interrupted removal of restore points probably needs to write indexes in exactly that layout, and a second copy would drift from the reader.

Right now IndexFile sits in the update job's anonymous namespace next to kVolumeSeparator. It builds an IniWriter with a REMOVED group of plain paths, then ADDED and CHANGED groups whose values are the path, the separator and the volume, restarting the key at 1 for each group. The new retention code, reached from BackupSet::RemoveLeftovers and DeleteLatestPoint through CompletePendingRemoval, probably has to rewrite indexes when it folds points together. So I'll move the function unchanged into the update index module, beside ReadUpdateIndex and SplitIndexValue, and declare it in that header, which then needs core/ini.h. Keeping the writer and the reader in one place keeps the format defined in one spot.

The update job then has no use left for kVolumeSeparator, so that constant goes. In its new home I write the '*' inline. I still need to check whether SplitIndexValue splits on a named constant that both could share. A test should write an index and read it back with ReadUpdateIndex, unchanged. It should cover empty groups, which still get their header and comments, and numbering that starts again at 1 in each group.